The benchmark's figures are skewed by the act of measuring. Every wait for a condition keeps polling the event loop, so it burns processor time that counts against the chat's share. During the chat-at-scale run, the page is also asked every 25 ms how many lines it shows, and that querying is charged to the chat. The frame-rate measurement should report how fast the window can draw. Windows may now keep to the screen's refresh rate, and the benchmark should not report that cap instead. The figures should reflect the client's own costs.

Today spinUntil loops on done() and calls QCoreApplication::processEvents with a 5 ms limit between checks. That limit only caps how long one pass may run. When nothing is pending the call returns at once, so the loop spins flat out until the condition holds or the timeout passes. Any wait built on it costs a full core while it waits. The chat-at-scale section measures processor share against a quiet baseline, so waiting this way puts noise into both numbers. I want a wait that actually sleeps between checks. I'll run a local QEventLoop with a QTimer firing every 5 ms. The timeout handler quits the loop once done() holds or the elapsed time passes ms. I skip exec() when done() is already true on entry, and I return done() at the end, not a flag. That way a condition that becomes true right at the deadline still counts as success. The 30000 ms default stays as it is.

The second distortion is in the busy run itself. Each 25 ms pass evaluates a script on htmMessages to count the br elements, and that round trip into the web page is work the chat does in use only once, when a page finishes loading. Yet it lands inside share(). I'll split the run into one lambda taking an observe flag. The share is measured with observe false: lines still arrive ten a second for ten seconds, but nothing looks at the page. After that, a second ten-second run with observe true collects the delays. The baseline count, base, is only read when observing, so the unobserved pass never touches the page. The observed pass reads base fresh, so the lines the first pass added don't count as shown. This costs an extra ten seconds of run time. I think that is acceptable for honest numbers. The printed line keeps its shape, and I'll put a comment on what each run measures.

The quiet baseline comment speaks of a render pump drawing all the time. With a frame rate setting on the environment that is no longer necessarily true, so I'll reword it to say only that the world goes on being drawn.

For the frame section, the environment now accepts a frame rate cap, with 0 meaning as many as can be drawn. The window probably sets it to the screen's rate in normal use. So before the 500 ms settle I'll call SetFrameRate(0) on the window's environment. RenderedFrames() then reflects drawing speed, not the cap. The setter forwards to the render thread, so it applies from then on.

This is a benchmark, not a test, so nothing asserts on its output. The render pump's cap and its removal are pinned by their own test, which lives with the environment code. Here I'll check by hand that the quiet baseline no longer carries the cost of spinning.